Multi-line labels reach paper by recording the screen painting into an intermediate picture and replaying it stretched into the label's inch rectangle. Printed text should come out exactly as laid out on screen, drawn straight onto the page, the same way the other label and graphic objects print.

Today `TGMultiLineBaseLabel::printTo` records `paint(painter)` into a `QPicture`. It then hands that to `page.drawPicture` with the pixel size `width()`×`height()` and the target `inchRect(top, left)`. `TGBaseLabel::printTo` repeats the same recording pattern. The replay step probably costs fidelity, because text and pens are resolved against the picture's device rather than the printer. I want one shared helper on `TGGraphicControl`, `printByPainting`. It takes `page.painter()`, converts the inch rectangle with `page.toDevice`, and translates to its top-left. It scales by box size over `bounds_` size, calls `paint`, and restores the painter afterwards.

This file then needs only a one-line call, and the `QPicture` include goes. The helper must return early when `bounds_` has zero or negative width or height, so the scale never divides by zero. It must save and restore so the page painter's transform doesn't leak into later objects. A test should check that a multi-line label's printed glyphs land at the same relative positions as on screen. It should also check that a zero-size label prints nothing and doesn't fail.